A fitted label has a goal of under 50 ms for 2,000 characters on a line of 10^5 points. Today this is only exercised on a wavy line, where the segments share a few directions. On a line like a spiral, nearly every character gets an angle, and so a font, of its own. Text drawing with fresh fonts should not carry avoidable per-call overhead. The spiral case should be measured too, and should keep the same output while meeting the same goal.

TFont::Draw works in two passes. The first pass places each glyph at its turned pen position. For a glyph whose image is not kept, it makes a part with Part() and stores it in a std::deque, so that the pointers kept in each TPlaced stay valid. The second pass optionally fills the background, then blends each image. When nearly every character has a font of its own, each Draw probably covers only a few characters, and glyphs are more likely to be unkept. A deque probably allocates its first block even for one element, so that cost is paid on every call, for very little use.

I want a std::vector for the parts, but push_back can reallocate, so pointers into it can't be held across the loop. Each TPlaced instead holds the TGlyph pointer and, only for a glyph that is not kept, an index into parts. The second pass resolves the image then: the glyph's own image if kept, otherwise parts[at.part]. The index is left unset for kept glyphs but is only read when kept is false. Holding &Image(...) across the loop relies on the glyph reference staying valid, which the old &glyph.image assumed only for kept glyphs, so that assumption now extends to every glyph. The <deque> include goes.

The benchmark should gain a spiral line beside the wavy one, selected by a second argument, so the many-fonts path is timed. Correctness-wise, output must be identical: a string mixing kept and unkept glyphs, opaque and not, with underline, should draw the same pixels as before.